A comparison whose left operand is a subquery not tied to any enclosing query level, such as WHERE (SELECT MAX(D) FROM S) = T.A, fails to compile with internal error -19236. The same subquery placed on the right works. It should be treated as an ordinary value, so the query plans and runs whichever side it is written on.

In Comparison, a block frame on side a is charged only when NamesLevel(a) holds. Side b is handled more strictly: if b is a block that does not name a level, the code raises qcinterr with -19236. That unnamed case is a subquery run once for the whole statement, or once per row of the level just outside it. Side b holds the subquery that ends up on the left of the written comparison, so (SELECT MAX(D) FROM S) = T.A hits the error, while the mirrored form does not. The fix is to stop treating this as an internal error. I turn b into a kFrameValue frame with FRM_VAL_FLAG set and carry the block's FrameCost over, so the comparison still accounts for running the subquery. Calling ChargeBlock without a level is not an option, because there is nothing to charge it to.

Tests should pin down two cases. First, the uncorrelated MAX subquery against T.A should become a unique key on T's index path, with S planned in block 1. Second, a COUNT(*) subquery correlated with T.B, compared with > 2, should come out as a residual on T, with S.D = T.B as a residual inside S.